Extracting sign info from a sample allocates more than it needs to. The inflated document gets copied into a fresh string before it is parsed, and the work record is put on the heap. Each extraction call should do fewer and smaller allocations, with the parsed result unchanged.

Today ReadSignDocument takes a pointer and a length and builds a std::string copy only to get a terminated string for TiXmlDocument::Parse. DecodeSample also heap-allocates its WipedRecord through make_unique. For a full sample that means every call copies the whole inflated document once more. I would rather have the decompressing buffer put a zero byte after its content, so text() is already a C string. Then ReadSignDocument can take just the text and pass it straight to Parse. Behaviour at an embedded zero stays as before, because the parser already stopped there. The work record can move onto the stack, though I still need to check that WipedRecord's size is acceptable on the stack.

AssignDecompressed therefore has to reserve one byte beyond what is offered to uncompress and write the terminator on Z_OK. Inflating into its own array and adopting it also removes the StableInput copy. The header comments change to match. The fuzzer used to pass raw bytes with a size, so it now has to build a terminated std::string itself. The benchmark should count allocated bytes and allocations per call so the saving is visible. Tests should pin down that the parsed fields are unchanged, that text() is terminated at length() after Z_OK, and that length() stays 0 on failure.